When a run replaces the old site, the old output folder is deleted in full. That includes anything the user put into it in the meantime. The delete is silent, and any failure is thrown away, so leftovers go unreported. The old site should be taken apart so that only what this program wrote is removed. Anything else should be carried over to the new site. Whatever could not be removed should be reported, so a later run can try again.

Today cShellServices has a virtual ShellDelete that removes a whole folder tree permanently and without asking. It removes a symbolic link itself rather than following it, and it ignores failures. cLocalShellServices overrides it as part of the file-system half shared by every front end. Because the call is all-or-nothing, it cannot tell the program's own pages from files the user added. It also reports nothing, so the staging code cannot say what stayed behind.

I'm taking ShellDelete off the interface and making it a free function. It works through a cFileSystem, so it goes through the same file layer that cSiteStaging now uses and can be tested against a fake. Given a folder and a keepInto path, it removes only what this program writes there. Anything foreign moves to the same relative place under keepInto, but only when that folder exists. The folder itself goes only once it is empty. It returns a vector of cFileFailure saying what stayed and why. cSiteStaging's RemoveOld and Leftovers depend on that list. The header therefore needs the FileSystem and SiteFolder platform headers, plus vector. Meanwhile GetDesktopPath moves into cLocalShellServices, and its comment now says the path is UTF-8, matching the move toward PathToUtf8. Each front end's own desktop lookup probably needs a look, along with any caller of the old virtual.

Tests should pin down several cases. Own files are deleted while a foreign file lands under keepInto at the same relative path. A missing keepInto leaves foreign files in place and reports them. A symlink is never followed. A folder that is not emptied stays and shows up in the returned failures.